Merging many files keeps every file's outline tree and every page link in memory until the very end of the run. Only then are the bookmarks and link annotations written. For large batches, with long outlines or link-heavy documents, memory grows with the whole job rather than with the file being worked on.

Bookmarks and links should be written out while each file is merged, holding back only links that point at pages not yet placed. The merged result should still look the same: one bookmark per placed file, with that file's own bookmarks below it, and each page's links kept in their original order.

Today, while a source is open, ReadOutline copies its outline into `occurrence.outline` as a vector of OutlineNode, and CollectLinks appends each link to `occurrence.links`. Nothing is written until the end. At that point WriteOutline builds a Resolved node for every placed occurrence, resolves that occurrence's saved outline under it, and writes the whole tree with Write. WriteLinks then walks every occurrence's links and resolves each destination against all occurrences. Every source's outline and links therefore stay alive for the whole run, and that is the memory growth to remove.

For the outline, the difficulty is the parent link. A source's bookmarks need a Parent reference to the file's own entry, but that entry can only be written at the end, once its Prev and Next siblings are known. My plan is to reserve the entry's object number while the source is open and keep it in the occurrence as nOutlineItem. WriteSourceOutline can then read the source outline, resolve it with Resolve(nodes, occurrences, nOccurrence, out), and write it immediately through Write under that number. Only the first and last object numbers and the visible count need to be kept.

At the end, WriteOutline becomes a small loop over the placed occurrences, writing each file entry by hand with Title, Parent, Dest, Prev, Next, and, when it has children, First, Last and a negative Count. The negative count means the file's own bookmarks start closed, so the root's Count becomes just the number of top entries. An occurrence that is placed but has no reserved number gets one then. An occurrence that reserved a number but was never placed leaves it unused, which I still need to check the writer tolerates.

One behaviour I must watch is that outline destinations are now resolved when the occurrence is placed, not after everything. A bookmark whose page only lands later probably resolves differently than before, so that case needs a look in Resolve.

For links, the plan is to offer each link as soon as it is read. A link with no GoTo, or whose destination already resolves within this occurrence (ResolveDest with the flag false), is written at once. Otherwise it waits in `occurrence.waiting`, keyed by the target source page number. When CollectLinks places a page, it first releases the links waiting on that page. WriteLinks shrinks to a per-occurrence pass with a bFinal flag: it handles waiting links whose target landed in another occurrence of the same file, and drops the rest only when no later occurrence can place them. Links can now be written out of order, so the Annots array would change order. To avoid that, each link takes `out.NextAnnotationOrder()` when it is collected, AddAnnotation records the order with the object number, and Finish sorts by it. The header declarations in the outline and link modules and the Occurrence fields change to match, and the caller's loop must call the new entry points at the right moments.

Tests should pin down several things. The Annots order on a sheet must match source order when backward and forward links are mixed. A forward link must be written once its page lands. A link into a page never placed must be dropped. A file merged twice must have links that cross into its other occurrence. For the outline: the file entries need correct Prev and Next chains and root First and Last, a file without an outline gets an entry with no children, and nested bookmarks must hang under the right file entry with a negative Count.